Per-soundfont volume changes are not heard promptly. The attenuation set on running voices only reaches the renderer at some later synth call, so a volume change or a new note can play a block at the wrong level. A voice whose id is 0 never gets its font's attenuation. When a song ends with events at its very last position, the stream renders extra audio past the end. Font volumes should apply right away, to every voice, and rendering should stop at the song's end.

Today applyFontVolumes walks the voice list and sets attenuation on voices newer than maxVoiceId_. refreshFontVolumes re-applies changed font volumes to voices it already tracks. Both go through fluid_voice_* calls, but those changes are only queued for the voice renderer. They are handed over when a fluid_synth_* API call returns. So nothing reaches the renderer until some unrelated synth call happens to come along. I will end both functions with a cheap synth call, reading a CC value into a throwaway, because any cheap synth call hands the queued changes over. The alternative is relying on whatever call comes next, which leaves the timing unclear.

maxVoiceId_ is unsigned and starts at 0, and the filter skips any id <= maxVoiceId_. If a voice is ever given id 0, it is treated as already seen and never gets its font attenuation. I am making the field a signed long long that starts at -1, comparing ids through a cast, and keeping the running maximum in the same wider type. That needs the header declaration to change as well.

In renderFloat, when framesToNextEvent reports 0, the loop dispatches the due events and then renders a sub-block anyway if an event is still due. Since framesToNextEvent now counts to the song's end once no event is left, events standing at the end would still trigger that forced sub-block. Breaking out when source_->ended() after dispatch stops it. Tests should check three things: total rendered length equals song length when the last events sit at the end; a font volume change is audible in the very next block; and a voice with id 0 receives its font's attenuation.